The settings tests have grown past what they need to say. Several rows check the same rule twice: an interval just under the limit next to one just over it, per-field range failures that probably overlap a broader per-field check, a second encode call agreeing with the first, and decode rows that patch neighbouring bytes in separate rows. Many comments repeat the code at length. I want a shorter suite that still pins each decoding and encoding rule once, with comments cut to the point, so that it is quicker to read and a failure still names the rule that broke.

The encoding test's data table today checks intervals on both sides of the 16-bit seconds limit: "65535.4 seconds" encodes to "ffff00" and "65535.5 seconds" gives nothing. Then come failure rows for deadband, negative deadband, raw scale lower and upper, a logger name with a euro sign, and others. `encodes` also compares `EncodeSettings(settings, false).has_value()` with the `true` call before it checks the interval bytes at offset 32. The decode table patches the base image with one row per quirk. It has separate rows for "flow mode above 4" at 290, the slope and diameter types at 297, the tags at 302 and the table path at 330, plus three rows about the never-written flow block.

What I want to keep is the rejecting edge of the interval, the rounding rows, and one failure of each distinct kind: a warm-up over its limit, an out-of-range baud code, alarm hour, a negative alarm second and a table path beyond Latin-1. I'm dropping the deadband, raw scale and name rows. They repeat the same range and Latin-1 checks on other fields. The shared record-field helpers probably cover every field at the top of its range already, but that needs a look before I rely on it. The second encode call goes too, since nothing in the test depends on the `false` path differing.

In the decode table I merge neighbouring patches into one row instead of deleting them. The merged rows still prove each rule. The flow-mode row starts at 290 with 05, then six zero bytes, then ff00000007, which puts the slope byte back at 297. The tag row is 16 bytes of tag text, then nine bytes of offset and unit codes, then three zero padding bytes, so the table path lands at 330 again. Its expected list adds the TablePath entry. I'm dropping the 291-byte "mark, no more" row. The blank-block rows at SettingsImageSize + 10 and at SettingsImageSize - 1 still exercise the never-written mark.

The risk in merging is the bytes I now overwrite in between. The padding zeros at 291–296 and at 327–329 have to match what the base image holds there, or the decoded record picks up a change that the expected list doesn't name. I need to check the base record's values at those offsets before trusting the rows. The same applies to the tag row's existing 000000 runs. Each merged row also still has to re-encode to the same image and load back from a setup file. Ties to even in the interval, such as "2.5 hours" to 020002, stay as they are.

The change has company in other suites. I'm trimming the "tie up to even" number-text row next to "tie down to even", the table-overflow flow row, and the table-file and missing-table source rows. The "unit overflow" case now uses level 1.0, not 1000.0, and I should confirm it still overflows with a 1e306 multiplier. Comments on RecordField, RecordFields, SettingsDifferences, the summary defaults, text-to-number and estimated decimals get shortened. A couple of comments that only restate the function go entirely.

The tests should still pin down a few things. An interval above 65535 seconds is refused, and ties round to even. Each failure kind is reported once. Decoding masks the type fields and trims the tags while keeping the table path's leading blanks. An unwritten or short flow block gives the default flow and a one-point table. `SettingsDifferences` should still name the field in a failure, so a merged row that breaks stays easy to diagnose.